On the first start, when no MIDI ports are stored, or when a stored port is not present, the program quietly opens the first ports it finds. The user is then left with ports that may not reach the unit. At startup the program should look for the unit itself, without showing a box. A stored port that is missing should stay the choice and open as soon as it appears. A choice the user makes later should never be overridden.

Right now the explorer's initialization opens port 0 and then switches to the stored index when that index is greater than zero. So a missing stored port silently falls back to the first device, and the stored name is lost from the choice. I want the explorer to keep the stored name, mark the port Gone, log that it is waiting for it, and open nothing in its place. It also needs to remember in a flag whether the ports still need finding: either a port was not stored, or something stored is gone. The main window reads that flag through PortsToFind(). Chosen clears it once initialization is over, so a port the user picks is not searched past.

I keep this state on the explorer and do not recompute it in the main window, because only initialization knows what was stored. The main window uses it two ways. If a port is missing, it runs a quiet FindTheUnit after the window is up. Otherwise it pings, and a silent PingEnded triggers the search only while the flag still holds. Tests should pin down the cases: nothing stored, stored and present, only the output stored, missing but found, and missing with the port arriving late.